When the backend is missing, or when a registry cannot be opened or the connection drops, the list becomes empty but its Edit and Delete buttons can stay enabled. Users can then press them with nothing to act on. The buttons should be disabled whenever the list holds no collection.

Today, clearing the list means calling SetEwidarCollection(nullptr) on CollectionBaseFrame1. This happens in TConnectionSequence::Disconnect and, when OpenRegistry returns nothing, in TMainForm::SelectRegistry. The frame refreshes btnEdit and btnDelete only when it reloads a collection, so a null collection leaves them in whatever state they had. At startup nothing attaches a collection at all, so the buttons probably start enabled in the designer's default state. That is what the missing-backend test would expose.

Patching the frame's SetEwidarCollection might look cleaner, but the frame's reload logic is shared, and I would rather not change how it behaves. Instead I am adding a small DetachList helper next to ApplyToFrame. It nulls the collection and disables both buttons. It gets used in three places: the TMainForm constructor after WireRegistries, the failure branch of SelectRegistry (which now attaches only when a collection exists), and Disconnect, which needs the registries header included. The connection test should assert that both buttons are disabled after the user declines settings, alongside the existing null-collection checks.